When a batch of many files is processed, each file stream allocates a fresh cache block from the heap and frees it afterwards. This is slow. After certain files, such as a six-channel file, freed caches are not reused, and the heap grows past 80 MB over 1,000 files. Memory should stay flat across a batch.

Today LFileCachedStream holds its cache as a HeapBlock member built with cacheSize bytes. Every stream therefore takes a new block from the heap and returns it on destruction. Over a batch of files that churn is slow. Once earlier files have fragmented the heap in certain ways, a freed cache is not handed out again, so the heap grows by one cache per file. Shrinking the cache or moving to a different allocator would not fix the pattern itself. I want the block to outlive the stream and be reused. I'll hold mCache as a std::unique_ptr<HeapBlock>. The constructor takes a spare block if one of at least cacheSize is available, and otherwise allocates a new one. The destructor gives the block back after the final flush, so the block may now be larger than mCacheSize, and the member comment should say "at least".

The spare lives in a NeverDestroyed function-local static, which avoids destruction-order trouble at exit. Every mCache.Bytes() access becomes mCache->Bytes(). The spare only ever holds one block. If two streams are open at once, the second simply allocates. If the spare is too small for a larger request, Take probably refuses and a new block is made; I should check what SpareBlock does then. A test should create and destroy many streams in sequence and check that the same block is reused and that heap use stays flat. It should also cover a larger cacheSize after a smaller one, and confirm that a reused block's leftover bytes never leak into reads, since mCacheFill starts at 0.